The dealer's trading and feed ports accept every incoming connection, with no cap on how many any one address or everyone together may hold open. A peer that connects and then goes silent stays forever. Connections past the caps should be refused with a log line, and silent peers should be closed, so one client cannot starve the rest.

Today TradingService holds a copy of ConnectionLimits and builds every socket straight into a DealerConnection. The per-connection limits cover frame size, frame rate and pending output, but nothing counts how many connections an address or the service already has. Nothing closes a connection that sends nothing. Per-address counts need state shared across both services and every connection, so a copied struct is not enough. I'll pass a shared PeerGuard by reference and keep the limits inside it. Refusal has to happen before a session exists, so DealerConnection gets a factory that returns null when the guard says no. It also closes and frees the socket itself. The caller only skips to the next pending socket. TradingService also exposes guard() so sessions can reach it. FeedService changes the same way, and whoever constructs both services needs a look.

The count has to be given back exactly once, so release goes in the destructor, keyed by the address string taken at accept. Idle checking uses a timer and is off when idleSeconds is zero. Tests should pin down refusal past the cap, release after close so a new connection is admitted, and the idle close.